There is no way to render the picture as a halftone screen today. Only thresholding, dithering and the error-diffusion/Bayer dot methods are offered. Users want a "Полутоновый растр…" conversion, with cells per inch and screen angle, in both the window and the command line. Moving the threshold slider should not disturb a shown screen.

The processing commands header declares one entry point per conversion: DotMethodCommand, SerpentineCommand, ThresholdSliderMoved and so on. A halftone screen needs its own command. It sets BwMode 4 and EffectApplied and runs BaseBitmap through a HalftoneScreen whose cells are sized from the dot size in mm. I keep it as a separate command because it needs two parameters, the screen and the dot size, and neither fits the DotMethod enum. It checks the screen up front, so a bad screen throws before the workspace changes.

A screen has no threshold. I add ThresholdSliderInert, which the window checks first so that neither the picture nor the slider's label changes. It requires both BwMode 4 and EffectApplied, so after "Оригинал" the slider works again. The window also needs a dialog and a menu action. The CLI needs options for cells per inch and screen angle and must reject bad values. Tests should check that the CLI output matches HalftoneCommand, that the dialog rejects 300 cells per inch, and that the slider is inert.